A stored profile password form can carry an iteration count far above the one the program writes. Checking a password against it should not spend long deriving a key. Such a form should simply match nothing, even when its key fits that count.

The comparison in `Profilpasswort` reads the count, salt and key from the stored form. Damaged forms, such as one with 2000000000 rounds, must already match nothing, and none may take long. It is unclear to me where the check now draws its line for merely large counts. If a count of a million or ten million is accepted and derived, one check can stall the program. Also, a form whose key is correct for that count would then compare equal. I want a fixed ceiling tied to what the program itself writes. Anything more than ten times that count is refused before any derivation starts. This is better than timing the derivation or trusting the stored number.

The test should pin the edge precisely. I add a form with 1000001 rounds whose key I compute separately for "geheim", so only the ceiling can reject it. I also add 10000000 rounds with the real salt and key. Both must come out false.